Several places carry their own hand-written copy of the code that turns a Unicode code point into UTF-8 bytes: two JSON string parsers in the test support and a private helper in the toolkit text code. These copies can drift apart and each one has to be maintained on its own. There should be a single shared encoder that all of them use, with no change in the bytes they produce.

Right now `json_parser::put_utf8` in this test file and `append_utf8` in the other test JSON reader each hand-encode a code point into one to four UTF-8 bytes. The same logic also lives in the toolkit text source, as an `append_utf8` hidden in an anonymous namespace and used by `tk_to_narrow`. All three copies branch at 0x80, 0x800 and 0x10000, but they differ in small ways. One takes `uint32_t`, one takes `unsigned`, the toolkit one takes `char32_t`, and they append with `push_back` or `+=`. I want one copy. The toolkit helper is already the one production code relies on, so I take it out of the anonymous namespace and give it the public name `tk_append_utf8`. Then both parsers include `tk/tk_text.hpp` and call it.

The header still needs a look to make sure it declares `tk_append_utf8`. The test code passes `uint32_t` and `unsigned` values, which convert to `char32_t` implicitly. Surrogate pairs are still combined before the call, so the `cp` value the encoder sees does not change. A test should pin down that a surrogate-pair escape and a boundary code point at each branch threshold still decode to the expected bytes.